The faulty-stream probe view test is flaky. In the case where the server closes the stream after 30 packages, the test requires the video codec line to appear between "connected" and "status -7". Whether the first picture is decoded before the close arrives depends on the decoder's timing. When the close wins the race, the line comes later and the test fails even though the probe behaved correctly.

The test should still check that the video information is reported. It should also check that the refused case prints no video line. It should stop depending on where in the output the video line lands.

Right now each case in FaultyStreamsShowTheirStatusesAndExitAccordingly has a Lines list whose entries must all appear in that order, plus an expected last line. For the closed case the list puts "video codec 4 704x576" between "connected" and "status -7". The status lines come from the control path, but the video line comes from decoding the first picture. That happens on its own schedule, so it can land after the close is reported. The strict ordering therefore asserts something the program doesn't guarantee.

I'll take the video line out of the ordered list and give each case a separate Video field, where an empty string means no video information is expected. After the ordered check, I'll require that some line starting with "video codec " is present exactly when Video is non-empty, using the existing Has helper. When it is non-empty, the exact text must also appear somewhere. This keeps the refused case honest, since it must print no codec line at all, and the closed case still pins the codec and resolution. The remaining order "status -1", "connected", "status -7", "disconnected" and the final lines "no video" / "video arrived" stay as they are. Those final summaries are probably written after everything else, so checking lines.back() should remain stable. I'm not loosening the order check for the status lines, because those are sequenced by the connection itself.